The conversion from our TFont to a Qt font is written twice: once inside the canvas code and once, as a private copy, in the add-label widget. The two copies must agree on face, pixel height cap, style flags and fixed pitch. If either drifts, a label drawn by the canvas and the same label shown as a widget will look different. The label and coordinate-properties dialogs that now go into the program lean on both paths. I want a single shared conversion that every caller uses, so text looks the same everywhere.

Right now the canvas file has a file-local toQFont that builds a QFont from the TFont name. If Height is nonzero, it sets the pixel size to the absolute height, capped at kMaxFontPixels. It maps fsBold, fsItalic, fsUnderline and fsStrikeOut, and it sets fixed pitch when Pitch is 2. TCanvas::Impl::qFont uses it to fill its cached font and metrics. The add-label widget keeps its own anonymous-namespace qFont doing the same thing with long long instead of int64_t, plus its own kMaxFontPixels of 1000 and its own includes of algorithm and cstdlib. It is the same logic with two maintenance points.

The colour conversion already has this shape: ColorToRgb is declared in the canvas header and defined next to the canvas code, and the label widget calls it. So I'll follow that precedent. I'll rename the function to ToQFont, move it out of the internal helper section to sit beside ColorToRgb, and declare it in the header with a forward declaration of QFont so the header needn't pull in Qt's font header. The canvas cache calls the new name. In the label widget I delete its private copy, its constant and the two includes that only it needed, and call ToQFont from Restyle. I'm not keeping an inline header version, because that would drag QFont and the cap constant into every includer.

Behaviour should be unchanged: zero height leaves Qt's default size, negative heights use their magnitude, and large heights stay capped. The dialog tests that set a title font or label look exercise both paths. A useful check is that a label with a huge or negative height gets the same pixel size on the canvas and in the widget.